The panel photograph shows keys in the lower button row above the "Undo", "Redo", "Compare" and "Randomise" captions. Today only the captions themselves respond to a click. Clicking the drawn key above any of them does nothing, even though users naturally aim for the key. A click on each of these keys should do what its caption does. A press that starts on the key but is released elsewhere should do nothing.

Clicks on the panel reach the actions through the caption labels only: Label17 via LabelClick for Randomise, and NewCaption labels for Undo, Redo and Compare. The key drawn above each caption is just part of the controller face's picture, so nothing receives a click there. The other changes attach a click handler to those key rectangles on the face, in kLowerButtonRow at the relevant columns. Randomise sits in the last column. I don't want to make the captions bigger. That would cover the picture and clash with widgets placed on the face. Attaching to the face by row and column reuses ControlRect, so the hit area follows the geometry.

This file is the shared test fixture, so it needs a helper that clicks where a user would. It takes the centre of ControlRect(kLowerButtonRow, column) on Wallpaper1. If childAt reports a widget there, it returns false, because that widget would take the click and the test would be meaningless. Otherwise it sends a real press and release to the face. An optional release point lets a test cover a press that is taken back by releasing elsewhere. The tests should pin down that each key acts like its caption, that Compare toggles both ways, and that a press released elsewhere does nothing.